The program-level melvprint tests run against a test root that has no layer platform.ini. melvprint now only takes a state root that has one, so these tests fail or test the wrong thing. They should set up a proper state root before each run, as the in-process helpers do.

This test file starts melvprint as a separate program through its own Melvprint helper, and also through a shell command in the standard-input test. It passes --root with the test's root, but nothing makes sure that root is a state root, meaning one with the layer's platform.ini. The shared print support now has MakeStateRoot, which writes an empty platform.ini only when none exists. RunMelvprint and PrintRequestRun already call it, but this file builds its own command lines and so misses it.

Calling MakeStateRoot at the top of Melvprint covers every test that goes through that helper. The stdin test goes through /bin/sh directly, so it needs its own call. Because MakeStateRoot checks for an existing platform.ini first, it leaves alone any platform.ini a test writes beforehand, and repeated calls do nothing. I include print_support.hpp to get it. The tests should still show the same outputs, now from a valid state root.